The bad-image unpack tests only check that the message shown to the user is not empty. A message that names the wrong block, the wrong address or the wrong fault still passes. When a case fails, the test output also dumps the whole image byte by byte, which is hard to read. Each bad-image case should state how its user-facing message begins, and the test should fail if the message differs. Failure output should identify the case by its name, not its bytes, so a broken case can be found at a glance.

Today the parameterised test `GivesItsStatusAMessageAndNoBytes` unpacks each bad image. It checks that the status matches, that no bytes come back, and that `UnpackMessage(block, c.number)` returns something non-empty. That last check is weak. Any text at all satisfies it, including a message for a different status or one with a misformatted address. The message is what the user actually reads, so it deserves a real check. Also, `Case` carries a `massiv image`, and when gtest reports a failing parameter it prints the struct's raw bytes. For images near `PointerTableEnd` that is a long wall of hex.

I want to add a `message` field to `Case` holding how the message begins, and compare the message's prefix against it. I choose a prefix over full equality on purpose. Some messages continue with advice or detail after the first sentence, for example the other-method text, which goes on past "выберите". Pinning the full text would make the test brittle against wording changes that don't matter. A prefix still catches the wrong template, the wrong block number or the wrong address. I compute the prefix length from `std::string(c.message).size()`, which counts bytes. That is right here because the expected strings are UTF-8 Cyrillic and `substr` works on bytes too. I stream the full message after the check so a failure shows what was actually produced.

For naming, the test already passes a name generator to `INSTANTIATE_TEST_SUITE_P`, but that only affects the test name, not how the parameter is printed. Defining `PrintTo(const Case&, std::ostream*)` in the same namespace makes gtest print `c.name` instead. That needs `<ostream>`.

Several cases share a message, so I keep it in one constant. The four no-pointer-table cases (Empty, OneByte, EndsBeforeTable, EndsInsideTable) all expect the "file too short" text naming the table at $0B0000. The two out-of-range numbers, -1 and 429, expect the 0–428 range message. EntryAtImageEnd names block 71 and address $0B06B4. EntryFarAway pins the $FFFFFFFF address, which checks that a full 32-bit value formats with eight hex digits. The other-method message contains "\r\n". That line break is part of the prefix, so it gets pinned too. Both damaged cases, including the LastByteCutOff regression, expect the "повреждён" text with the block's address.

The addresses here are what I expect the formatting code to print for `PointerTableOffset` and for block 71's entry. I still need to look at `UnpackMessage` and the message texts it uses to confirm the exact wording, the dollar-sign hex format and the line break. If they differ, I have to decide which side is wrong rather than just copy whatever the code prints.

The test should pin down three things: each status's message template, the block number as the user passed it, and the address in uppercase hex with its `$` prefix. The success case `WholeBlockAtTheImageEndStillUnpacks` stays as it is.